The command-line converter has no way to ask for colour conversion to sRGB through the photo's embedded profile. It cannot turn camera photos upright by their orientation tag, and it cannot choose the colour placed under transparent areas. Problems that don't stop a conversion have no separate place in a file's result. A run where two inputs map to the same output should not quietly overwrite one with the other.

Today Options carries sizing, frame, dimension, colour, position, output location, overwrite and a job count. FileResult has a single message list, kept in the order things happened. ConvertAll just hands files to threads. To cover the new needs I give Options three more fields: toSrgb, autoOrient, and a QColor background that defaults to black. The converter probably maps these onto imaging's ColourHandling, onto OpenOptions at LoadPhoto, and onto the background used when flattening alpha. I give FileResult a separate warnings list so that non-fatal trouble, like an unusable embedded profile, can be reported without marking the file failed. Because FileResult is aggregate-initialised with brace lists, every initialiser can take one more empty member; ConvertFile already does this.

For collisions, I document the rule in ConvertAll itself. An input whose output an earlier input of the same run writes fails without being read. Letting the last writer win would make the result depend on thread timing. Tests should pin down four things. Two inputs with the same default output must give one success and one failure, and the earlier input must be the one that succeeds. Autoorient must swap width and height on rotated photos. Background must show through transparent pixels. Warnings must leave ok true.